Two tests start the shell as a real process and read its console until it reports "First frame drawn". One is the missing-condensed-font test and the other is the start-refusal test. Each spells out the whole start, read, deadline and stop loop, and the two copies have drifted apart. The font test merges stdout and stderr and kills the process. The refusal test reads only standard output, stops on elapsed time, and terminates before killing. This should become one shared way of starting the shell and collecting its console, so every such test sees the same output under the same rules.

The font test builds a `QProcessEnvironment` with a fontconfig that rejects everything but a chosen glob, plus offscreen QPA and private XDG folders. It then drives its own `QProcess`. It merges channels, starts `CORVANE_SHELL_PATH`, and asserts `waitForStarted(10000)`. It loops on `waitForReadyRead(200)` until the console contains "First frame drawn", a 60-second `QDeadlineTimer` runs out, or the process stops running. After that it kills the process and drains what is left. The refusal test does the same job with a 30-second `QElapsedTimer`, 500 ms reads, and only `readAllStandardOutput`. It could therefore miss anything the shell prints on stderr.

I'll move the font test's version into the shell test harness as one function. It takes the environment, optional arguments and a time limit in seconds, with a default of 60, and returns the console as a `std::string`. I'm keeping the merged channels because the font warning may well go to stderr, and the refusal text may too. Merging also makes the refusal test strictly more thorough. I'm keeping the plain kill rather than terminate-then-kill, because the tests only need the output and a kill is quicker. When the start fails, the helper returns an empty string instead of asserting. That is because gtest's `ASSERT` cannot sit in a non-void helper. The caller's content check still fails and prints the empty output, which is clear enough. The refusal test passes its settings argument and 30 seconds and keeps its own assert on "First frame drawn".

This file then drops `QProcess` and `QDeadlineTimer`, includes the harness header and `QProcessEnvironment`, and switches its check to `std::string::find` against `npos`. The header must declare the new function and include `QProcessEnvironment` and `QStringList`. The harness source needs `QDeadlineTimer`. The refusal test's file probably no longer needs `QElapsedTimer`, and that should get a look. The font test still pins down the exact missing-font sentence, including the pointer to `scripts/setup`.